Saving a height map over an existing file is not all-or-nothing today. The destination is cut to zero length the moment the job opens it, so a job that fails halfway, a full disk, a crash or a Ctrl-C leaves a truncated or half-written map where last week's good one used to be. We want a destination to be written whole or not at all. The old file must stay byte for byte as it was until a complete new one takes its name. An interrupted job leaves no stray files behind, and symbolic links stay links.

Right now `File::open` with `CreateTruncate` opens the destination with "w+b" (through `_wfopen` on Windows). That truncates an existing file immediately. The only safeguard is a check that an existing destination is a regular file, so that FIFOs and device nodes are refused. Recovery after a failure probably leans on `removeFile`, which deletes the destination. That means a failed job loses both the new output and the old file, and an interrupt leaves a truncated one. The root cause is that the bytes go straight into the name the user chose.

I want to write into a new file beside the destination and move it over the name only when everything has succeeded. An existing file then stays exactly as it was until the move. I'll replace the mode with `Replace` and add `commit()`, which closes, syncs and renames. If a `File` is dropped without a commit, the destructor deletes the temporary file. Keeping the old `removeFile`/`renameFile` helpers and rearranging callers around them would spread the logic across every writer and still leave windows where the name holds a partial file. So I'll remove both, and every caller of those helpers and of `CreateTruncate` needs a look. The temporary file has to sit in the same folder, because a rename within one file system is atomic. It is hidden and named ".NAME.kelvarin-" plus six random characters. Its uniqueness comes from exclusive creation: O_EXCL on POSIX and CREATE_NEW on Windows, with up to 100 attempts when the name is taken.

There are several edge cases. A symbolic link must not be replaced by a regular file, so I resolve the final target by hand, following relative links from their own folder, for up to 40 hops. A loop or an unreadable status is refused. Renaming ignores the old file's permissions, so a file the user cannot write is refused up front with `access`/`_waccess`. On POSIX the new file takes over the old one's owner and group where fchown allows it, and only the 0777 permission bits, never set-id bits. Durability matters too. `close()` on a replacing file fflushes and fsyncs (or `_commit`s). After the rename I fsync the folder, but a folder that cannot be synced does not fail the commit. On Windows, `MoveFileExW` with replace and write-through does the move.

Interrupts need care because a signal handler cannot allocate or take locks. I'll keep a fixed table of eight slots holding native paths shorter than 4096 units, each slot with a lock-free atomic state: free, filling, live, taken. The owner claims a slot before the file exists, so the file is never unlisted. `removeTemporaryFilesNow()` moves live slots to taken and unlinks them. A release only frees a slot that is still live, so neither side reads a path the other is writing. A longer path simply isn't cleaned up on an interrupt. On Windows the file is opened with FILE_SHARE_DELETE so that a console control handler on another thread can delete it while it is open. After a successful move, the slot is released only once the rename has happened.

Besides the header, the CLI and GUI probably need a SIGINT/SIGTERM (or console control) handler that calls the cleanup function and exits. Every writer needs to call `commit()` at the end of a successful job.

Tests should check the following. A directory, FIFO or device is refused with no temporary file left behind. A fresh name gets exactly the written bytes after commit. A failed job through a symbolic link leaves both the link and its target untouched. Killing the CLI with SIGINT or SIGTERM while its temporary file exists leaves the old map intact, no temporary files, and exit status 130.